When the chosen install directory is the Windows directory or a folder inside it, the installer still treats the program files and system files it puts there as its own. Only [Windows] list entries get their use count raised. An uninstall can then remove files that other products rely on. Every file placed under the Windows directory should count as shared, except the uninstaller, and the letter case of the path should not matter.

Right now PlanInstall marks a file as shared only in the loop over list.windowsFiles. Entries from [programfiles] and the files from SystemFiles are placed into installDir and keep shared at false. Nothing looks at where installDir actually points. The flag is meant to describe where a file lands, not which list section it came from. So I compute once whether AddBackslash(installPath) begins with AddBackslash(windowsDir), using SameIgnoringAsciiCase on a prefix of the Windows path's length. Both paths end in a backslash, so a sibling like a longer folder name sharing the same start does not match. The Windows directory itself and any folder below it do match. If installDir is shorter than the Windows path, substr gives a shorter string and the comparison fails. I reuse the computed windows string for the [Windows] loop too.

The uninstaller added from Setup.exe stays unshared, and the PlannedFile comment needs to say so. A test should install into a folder under the Windows directory, written in a different letter case, and check that use counts rise for program and system files but not for Uninstal.exe. It should also confirm that an install elsewhere leaves them uncounted. The test cleanup has to delete the records subkey before the uninstall key, because RegDeleteKeyA does not delete a key that still has subkeys.